A viewer's JSON commands run strictly one at a time per sender, and all of them share the same workers. A command that holds its thread for seconds, such as a Wi-Fi scan, an HDMI mode change or a playback button sequence, therefore stalls every later command from that sender, even ones that finish in milliseconds. A few such commands can also tie up workers that quick commands from others need. Quick commands should never wait behind slow ones. Slow commands from a sender should still run in order, and only after the quick commands that sender sent before them have finished.

Today the CommandQueue gives each sender at most one running command and hands out the sender's commands in the order they came. It takes turns between senders and keeps each sender to its share of a bounded room. CommandWorkers runs one pool of threads over that single queue. Its limits are a worker count, a total room and a per-sender room. The ordering is what hurts. Once a sender's slow command is running, its next command cannot start until that one ends, even though a worker is free. Remote viewers all seem to arrive from one relay address, so in practice they count as one sender, which makes this worse.

I plan to split the work into two lanes, quick and slow, and let the handlers classify each command as it arrives. The queue's Limits will carry one set of waiting, waiting-per-sender and running limits for each lane. push, take and waiting will all take a lane. Each lane keeps its own fairness between senders and its own one-at-a-time rule per sender, so a sender can have one quick and one slow command running at once. I also considered tagging commands and letting quick ones jump ahead inside the one queue. That would still let slow commands occupy every worker, so separate rooms and separate workers per lane seem cleaner.

One ordering rule has to hold across the lanes. A slow command must not start until every quick command its sender pushed before it has ended. The usual case is turning the HDMI output on and then setting its mode. Quick commands the sender pushes later, or commands from other senders, must not hold it back. Quick commands, on the other hand, may pass the sender's waiting slow ones. This puts a dependency between lanes. Finishing a quick job can make a slow job ready, so CommandWorkers needs one condition variable per lane, and finishing a job has to wake the slow lane's workers as well as its own lane's.

CommandHandlers gains json_command_lane, which every implementation must provide. The router will answer from the command's content. The capturing test handlers can simply answer quick. The workers' default limits move to per-lane values. Slow commands allow a deeper per-sender backlog than quick ones, so that a burst of mode changes is not dropped. The existing tests that built limits from a worker count need a helper that gives both lanes the same limits.

The queue tests should run the existing fairness and room cases in each lane. They also need step-driven cases with named commands that cover five points. A quick command runs beside its sender's running slow one. Quick commands overtake waiting slow ones while the slow ones stay serial and in order. A slow command waits through its sender's earlier quick ones, and waits for no later ones and for no other sender's. Each lane has its own room and workers, so a full slow lane still leaves the quick lane its room. Drained senders must leave no trace in either lane, which I will check by alternating lanes across many senders.

At the worker level, the gated test handlers should hold any command whose text contains "hold" and route commands starting with "slow" to the slow lane. One test will hold a sender's slow command and check that the sender's quick command and another sender's slow command still finish, and that the held sender's later slow commands end in order. A second test will hold a quick command and check that the sender's next slow command starts only after the gate opens. That confirms a slow worker really is woken when the quick job ends.